A multi-port array device cannot be mounted, unmounted, restarted, shut down or reset from the host. Mount, Unmount and restartESA answer "not implemented", the shutdown-safety check always says yes, and Reset always fails. Users need these to work: iSCSI login and logout against the array's LUN targets, a real check that no LUN is still in use before shutdown, and a working restart and format of the array.

Right now this file gives the multi-port device stubs. restartESA, Mount and Unmount return kTWXNotImplemented, IsSafeToShutdown returns true without looking at anything, and Reset returns false. The header is gaining real declarations for these, along with the iSCSI login and logout work, shutdownESA, and the data-port probe. Those bodies belong in a separate source (the header comment names ESAMPDeviceLogins.cpp). Leaving the stubs here would define the same members twice, so they have to go from this file. The other stubs (firmware install, admin, dimming, device login and logout, config) stay as they are. Mount and Unmount keep their TMCmd interface; Mount reads "MountID", "Password" and "Path", and Unmount reads "MountID".

The edge cases I care about sit in the new code. IsSafeToShutdown has to answer false while some LUN has initiators and is logged in. restartESA returns 14 when it is not forced and not safe, and 1 when there is no session. A logout failure has to stop the restart before the array is told anything. Reset must forget the saved logins only once the format is accepted. The tests use a fake initiator and a portal-keeping PNP manager. They should pin down all of these: the returned codes, the order of the logouts, the operations sent to the array (23, then 13 on shutdown), and the stored keys that are left after Unmount and Reset.